The shot grid's editing has three rough edges. Half the angle units start with a sign ("-gr", "-°", "-m", "-cm", "-°vul"), but typing '-' in a unit list leaves the list and starts the next value, so these units cannot be typed. Typing '-' then a number there should instead give the slope that number, with the unit unchanged. The first click on the last row should add a row below it, as a later click does. And pasting fields or lines through a cell's right-click menu should go to the grid, as Ctrl+V already does.

Today the combo box `Unite` is watched from `eventFilter`. Return, Enter, the left and right arrows and Tab move to another cell, Escape cancels, and any key for which `DebutNombre` is true closes the list and hands the key to `valeurSuivante`. '-' counts as the start of a number, so "-gr" never gets past its first key. I can't simply drop '-' from `DebutNombre`, because "-12" typed on the azimuth's unit is a negative slope. Which of the two the user means only shows at the next key.

So a '-' that could begin a unit becomes a pending sign. To decide that, I build the text the '-' would produce, replacing any selection and inserting at the cursor, and run it through the list's validator. If that is not Invalid, I remember the text as it was in `avantSigne_`, set `signeEnAttente_`, and let the key through. If the next key starts a number, I put the old text back, close the list, and have `valeurSuivante` send a '-' to the grid before the digit. That '-' probably opens the cell's editor, so the digit has to go to that editor, not to `TableauVisee`. The delegate therefore needs to give out its open editor, and `ouvert_` already is that pointer. A letter or '°' just clears the flag. Return or Tab with only the sign typed puts the old unit back when `UniteDeTexte` rejects the text, since a lone '-' is no unit. Picking an item from the drop-down after a '-' must also clear the flag, so I connect `activated`.

All this needs every key the list's text receives, however fast it is typed, and the test runs with rhythms of 0 to 300 ms. Rather than trust the combo's own forwarding, I give the combo a `QLineEdit` subclass whose `keyPressEvent` asks the editor first, and I move the key logic into a public `UniteKeyPress`. Tab is the exception: focus handling takes it before the line edit sees it, so the combo's filter still passes Tab-like keys to the same function.

For the grid growth, `TableauViseeClick` checks `SelectionGrille()` and calls `AjouteViseeEnBas` when the selection starts on the last row. On a mouse press the cursor moves before the selection does, so on the first click the check probably looks at the old selection. I set `pression_` on a press over a valid cell or the row header and skip the growth in the click handler while it is set. The handlers that run once the press has selected (the cell press handler and `sectionPressed`) clear it and call a new `agrandit`. A release also clears it, so a press that selected nothing doesn't block later growth. `kLignesMax` is qualified as `FeuilleSaisie::kLignesMax`, which is probably where it lives now.

For paste, the delegate's Ctrl+V branch becomes `colleDansGrille`, which I can reuse. On a context-menu event on a line editor, I build the standard menu and find the paste action by disconnecting it from `QLineEdit::paste`. I try both the function-pointer and the string form, since I can't be sure which connection Qt uses. I then reconnect it to paste into the grid when the clipboard holds a tab or line break, and into the cell otherwise.

The test should pin down several units typed with their sign at different rhythms, each staying the unit with the slope unchanged. "-12" and "-7.5" typed on the azimuth's unit should give that slope and leave the unit "-°". The saved shot should then carry those values. A first click on the last row should add one row, whose number follows.